The Setup dialog's "Commands >>" and "OPC Setup >>" buttons each carry their own nearly identical open/close code, and that code already shares a closing routine built from a pile of per-panel conditionals. Any fix to how a pop-out panel opens has to be made twice and kept in step by hand, and the small real differences between the panels are easy to lose. I want both buttons to go through one open-or-close path, with each panel's differences stated in one place. What users see must stay exactly as it is: captions, tooltips, positions, enabling, and which other panels close first.

Right now cmdCommands_Click and cmdOPC_Click are two copies of the same routine. If the panel is visible, each calls ClosePanel. If not, each closes the other pop-out by invoking the other button's handler, closes the data map through cmdDataMap_Click, sets the "<<" caption and "Hide ..." tooltip, positions the frame through PanelLeft, shows it, and disables the covered frames. ClosePanel already handles both panels, but it does so with a `commands` flag and a ternary on four lines.

Comparing the two copies, only data differs. There are the frame and button, four strings, the two Left values (450/450 for commands, 648/678 for OPC), and one behaviour: the commands frame is enabled when it opens and disabled when it closes, while the OPC frame's enabled state is never touched. I will collect these into a small PanelParts record holding references to the frame and button. A Parts(panel) function fills it in. Then ClosePanel and a new TogglePanel read from that record, and the two click handlers each become a one-line call. The enablesItself flag stands for the one behavioural difference. I will keep it explicit, because enabling the OPC frame would be a visible change.

One option is to keep extending the ternary style ClosePanel uses. That only spreads the per-panel knowledge across more lines. Another is to keep PanelLeft and just pass it numbers from the record. But once the layout values live in the record, the helper adds nothing. I will put the width test inline and move its comment there: ScreenWidth >= 1024 picks the 1024 layout, so exactly 1024 counts as wide. PanelLeft then goes away, and the header loses its declaration and gains a forward declaration of PanelParts plus Parts and TogglePanel. Parts is a private member, so it can reach form_.

Before opening, I will close the other panel through its own button's handler, as the code does today, not by calling ClosePanel directly. That keeps the current path, including anything tied to those handlers. The recursion stops after one step. TogglePanel(Commands) calls cmdOPC_Click, which finds the OPC frame visible and takes the close branch. Order matters here. ClosePanel re-enables the covered frames only if the panel was open. Then the opening panel disables them again at the end, so the final state stays "disabled" as before. Closing a panel that is already hidden must not re-enable them, and wasOpen still guards that.

Because PanelParts holds references, it can be returned by value from Parts and copied into a const local, but not reassigned. That is fine for how it is used. Setting captions and visibility through a const PanelParts still works, since constness does not pass through the references.

Tests should pin down that the behaviour is unchanged. Opening Commands should give "Commands <<", "Hide Device Commands...", Left 450 at both widths, visible and enabled. Opening OPC should give Left 648 at width 1024 and above and 678 below, with its enabled state untouched. Closing either panel should restore the ">>" caption and tooltip, hide and park the frame, and disable only the commands frame. Opening one panel while the other is open should close the other and reset its caption. An open data map should be closed. The covered frames should end up disabled after any open and enabled after closing an open panel, but not after closing one that was already closed.